The test sources do not follow one consistent layout. Function and constructor bodies open their brace on a separate line, while classes and structs keep it on the same line. Several lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. These tests should be laid out the way the automatic formatter lays them out, so that running it leaves the files unchanged and later reviews show only real edits rather than whitespace noise. No test's behaviour, data or assertions may change.

In this code-table form test, functions open their body brace on the next line. That applies to windowNamed, the Fixture constructor, and helpers such as clickRow, gridRow and storedRows. It also applies to every slot and to each _data companion that has a body of its own, while the one-line forwards to opensOnTheFirstRow_data already keep their braces on one line. Class and struct heads such as TestCodeTableForm and Fixture already keep the brace on the same line. A number of lines are long: QCOMPARE calls on gridRow with four QStringLiteral cells, db::exec and db::scalar calls that build SQL with arg(), and the long brace-initialised Window aggregates. The comment after the "row" column in refusedSaves_data is preceded by two spaces, where other trailing comments in the file use one. None of this is a defect. It just means the file is not what the formatter produces, so anyone who runs it gets a large unrelated diff.

I make the file match the formatter's output rather than tidying it by hand. Hand edits would drift again. The other test files touched in the same pass show the same rules: attached braces for functions, a line limit near 120 columns, and the same wrapping of long calls. Probably the formatter's settings are being brought in line at the same time, but I only rely on what its output looks like. I don't pick a personal middle ground, such as keeping Allman braces only for longer functions. The point is that the tool and the files agree exactly.

The formatter makes some choices I would not make myself, and I accept them. In refusedSaves_data, each newRow chain of << now breaks between the two adjacent string literals, so the typed code ends one line and the name starts the next with a leading <<. That is uglier than a single row per case, but it is what the tool does with consecutive literals in a stream chain. Fighting it would mean exclusion markers around the block or reshaping the test data, and both go beyond a layout pass. The nested ternary that picks the 付款方式 or 收款方式 column in inUse moves its continuation by a couple of columns to match the tool's alignment. The Window initialisers for invoice and method put one member per line.

The main risk is changing meaning by accident. I keep every token in the same order. That covers string literals containing significant blanks such as " 03", "03 ", "Ab " and " 新 ", the empty literals, and the SQL text inside QStringLiteral. The formatter never splits a string literal, so long SQL strings only move to a new line after an opening parenthesis. The parenthesised QStringList arguments to QCOMPARE have to keep their parentheses, because the macro would otherwise misread the commas. The tool leaves them in place.

I apply the same pass to the other test files in this group, including the reference store, item-category form and item-category tree tests, so the whole suite agrees. Anything else the formatter would rewrite probably needs a look too, so that running it over the tree is a no-op afterwards.

No test adds or alters behaviour here, so verification is mechanical. The suite must build and every data-driven row must produce the same row names and pass as before. Running the formatter again over these files must produce no further changes. That no-op check is what really pins this down, along with a spot check that the blank-sensitive code strings in refusedSaves_data and addThenChange are untouched.